When the user ctrl-clicks to deselect one of two selected playlist rows, the deselected row becomes the current row. The move up and move down buttons should then move the row that is still selected, not the deselected current row.

The move handlers probably choose their row from the list's current row and not from its selection. Usually the two agree. A ctrl-click that deselects a row breaks that: the deselected row becomes current while another row stays highlighted. Cmd_Move_Click then moves a row the user did not pick. The enable/disable logic for Cmd_Move already counts selected rows (SelCount), so the move itself should take the single selected row too. Keying both on the selection keeps them consistent. I can't just guard on whether the current row is selected, because that would skip a move the buttons invite.

The AutoPlay refill path has a similar risk. When a song finishes, it must take the top row whatever the user has selected or made current. That code probably also needs a look so it does not read the current row. The playlist test should start from b, a, d, c, select rows 2 and 3, then deselect row 2 as a ctrl-click would. Moving up should give b, a, c, d, which shows that "c", the row still selected, moved and "d" did not.